The drive simulator's longitudinal acceleration jumps straight to whatever the speed plan asks for, so the recorded G jumps from throttle to full braking between tenth-of-a-second records. When the car reaches a speed limit or corner a little too fast, the plan can demand braking up to the hard-braking level, which looks like a hard-brake event in the data even though the driver is only slowing for the road. Ordinary driving should change acceleration smoothly and never brake hard for the road. Real hard brakes and stops should still look as they do now.

Today the else branch of `Record` sets `accel` directly from `PlannedAcceleration()` every step, so nothing links one step's acceleration to the next. `PlannedAcceleration` works out the braking needed to reach each upcoming limit over `room = max(l.from - distance_, 0.05)`. Once that reaches `kPlannedBraking`, it returns up to `-kHardBraking`. The room shrinks step by step, and with 0.1 s steps the car often overshoots a little, so the demanded braking climbs toward 7 m/s². Braking like that is indistinguishable from a genuine hard brake.

I'll keep the last step's acceleration in a new member `accel_` and move toward the wanted value by at most `kAccelerationStep` (0.6 m/s²) per step. Going from zero to the planned-braking level then takes several tenths of a second, so the planner has to start earlier. I'll shrink the room by `speed_ * 0.4`, the distance covered while the brake comes on. I'll also cap road braking at `kPlannedBraking * 1.5` and accept a small overshoot past the limit's start rather than a hard stomp. Filtering the G afterwards wouldn't work, because speed and distance have to agree with the acceleration actually used.

`accel_` is updated after both branches. After a stop or hard brake from the first branch, the next planned step therefore ramps away from that value instead of snapping to the plan. I reset it to zero whenever the car stands still, so pulling away doesn't start from a leftover deceleration. Smoother corners probably change how the Town route's limits come out, so the corner count check in the route test and the sample-card expectations need a look. A test should pin down that, in ordinary planned driving, consecutive acceleration steps differ by at most 0.6 m/s² and road braking never exceeds 3 m/s². The deliberate hard brake should still reach its G threshold.